Several test bodies put an EXPECT_EQ directly under an if with no braces. Some compilers warn about an ambiguous else when a gtest assertion macro sits under an unbraced if, so builds that treat warnings as errors can fail. These tests should build cleanly without changing what they check.

In the CordilheiraSingle and CordilheiraMulti fixed-record tests, the loop splits the written output on newlines. For every non-empty line it runs an EXPECT_EQ on the length minus one, with a streamed message. In CordilheiraSingle the expected length is 199 for lines starting with 'L' and 100 otherwise. In CordilheiraMulti it is 150. The if has no braces. Gtest's EXPECT_* macros probably expand to an if/else construct, which is why compilers flag a dangling-else hazard here. The fix that keeps the logic the same is to wrap each guarded assertion in braces. I could rewrite the checks as conditional expressions or filter the lines first, but that changes how the test reads for no gain.

The same pattern shows up in other test files: the DeclarationError check on error number, the Refusals check on paths without "falta", and the FortesRecords line-length loop. All of them get the same braces. It is probably worth a quick look for any remaining unbraced assertions. Nothing new needs testing, because behaviour is unchanged. The existing assertions, goldens and messages should pass exactly as before, now with no warning.